The thumbnail scanner opens whatever a folder entry points to whenever its name looks like a picture or a file with an embedded preview. A FIFO with such a name can stall the scan indefinitely, waiting for a writer that never appears. A link to a device like /dev/zero can be read without end. Thumbnailing and preview reading should skip anything that is not a regular file and give no thumbnail for it, so one odd entry cannot hang a scan.

Today MakeFileThumbnail switches on ThumbnailKindOf(formatKey) and hands the path straight to DecodePicture or the other reader. ReadEmbeddedPreviewBitmap builds a FileStream with FileMode::OpenRead and reads the preview header at once. Neither checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file, so the scanner thread stalls. Elsewhere a CancelScope is being wrapped around the decode so a stop request can end a long decode early. That probably cannot help when the thread is stuck inside open() itself, so the check has to happen before anything is opened. I'll add a small IsRegularFile helper that calls ::stat and tests S_ISREG. Since stat follows symlinks, a link to a regular picture still works and a link to /dev/zero is refused. A failed stat also counts as "not regular", which returns an empty Dib the same way an unreadable file does.

In MakeFileThumbnail I check ThumbnailKind::None first so the stat call is skipped for formats that give no thumbnail. In ReadEmbeddedPreviewBitmap the check goes before the FileStream is built. Tests should cover these cases: a FIFO named like a picture gives an empty Dib quickly, a symlink to /dev/zero gives an empty Dib, and a normal picture or a symlink to one still produces a thumbnail.